When a subprogram's work (main or extra) is started again just as its previous turn is ending, the worker thread wipes the new start's running, keepGoing and paused flags. The second turn runs looking stopped, and an abort given to it is lost. A start made at that moment should get a real turn of its own, with its flags and any abort kept.

In WorkLoop, after work(s) returns, the thread sets job.running to false. At the top of the next loop it clears running, keepGoing and paused before parking again. StartWork and StartExtraWork set those flags and then wake the park. So a start that lands between the end of work and the next park has its flags erased behind it. The wake still goes through, because the park is already signalled, but the turn runs with running false. An abort given to that start is also wiped when keepGoing is reset. JoinWork works around this by setting extraJob.running and keepGoing itself, and its comment says so. That patch covers only the join.

I'll fix it at the source. Each start takes a job mutex, sets the flags and bumps a start counter. The loop reads that counter when the turn begins and clears the flags afterwards only if no newer start has come in. The loop no longer clears anything before parking. Once that is in place, the workaround in JoinWork goes away. Its pause handling under g_phases.mutex stays. The test should start the extra work again and abort it from inside the first turn. It should then check that the second turn sees running true and keepGoing false.